The generic datasheet page breaks on a glass whose dispersion formula has no real index at a deep ultraviolet line. For example, a formula can give n squared below zero at 248.3 nm. Building that page for such a glass should still finish. That one index cell should just be left blank, and the other lines should print as normal. The test fixture needs a glass that shows this case.

FillGenericIndexCells writes every line of the line table, no matter what the glass's short-wave limit is. For each line it calls glass.Index(k) directly. If the formula reaches a pole, or gives a negative n squared near the deep UV, Index probably throws a RuntimeError, and that ends the whole page. I will catch that error per line and turn it into an empty optional. Optional() already turns an empty value into a blank cell, so nothing else has to change. I am not adding a separate range check before the call, because that would duplicate the formula's own logic about when it is valid. I also keep the catch narrow, to RuntimeError only.

For the fixture I need a HOYA glass using the "Cau" formula, with C1 = 2.25 and C3 = -0.01 and the other coefficients zero. With those values n squared falls below zero at 248.3 nm but stays positive at the neighbouring line. The test then checks that row 26, column 3 is empty, that row 25 is still filled, and that a later page build works afterwards. The new glass gets ID 16 in the glass namespace.